When the library is unloaded, the thread pool is shut down by its unload hook and may then be freed. The process-exit handler registered from the library can still run afterward and call into that freed pool. Unload, and exit after an unload, must never touch a pool that has already been released. Shutting down at plain process exit must keep working.

The pool's constructor registers two shutdown paths today. One is a lasting::atUnload hook that calls shutdown() on this. The other is a std::atexit handler that calls threads().shutdown(). As the comment says, a handler registered from a library also runs when the library is unloaded. By then the unload release may have freed the pool, so the exit handler calls threads() and shuts down freed memory. I'll replace the threads() accessor declaration with a file-level std::atomic<Threads*> live. The constructor publishes this with a release store. The unload hook clears live before calling shutdown(). The exit handler does an acq_rel exchange to nullptr and shuts down only if it got a non-null pointer.

The exchange also means at most one of the two exit-handler invocations acts, even if both fire. Plain exit still shuts the pool down, because live is set until unload. I still need to check whether other code calls threads() and now needs changing or relies on it. A test should load the library, unload it, and then exit cleanly. It should also check that a normal exit with no unload still stops the workers.